The main window and its controls still carry opaque generated-style names: the window class is TForm1, the help window is TForm2, and the members are Button1–Button6, ComboBox1, ProgressBar1, Label1 and StatusBar1. Handlers are named after those controls, such as Button1Click and ComboBox1Change. Readers of the code and the tests can't tell what anything does without looking it up. I want the window, its controls and its actions to have names that say what they are for, such as opening the workbook, choosing the manufacturer and saving. This test for the calibration menu should read in those terms too. Behaviour must not change.

Today the calibration-menu test builds a TForm1 with the fake dialogs and loads a workbook through Button1Click. It checks that ComboBox1 becomes enabled, then selects index 10 and calls ComboBox1Change(10). It expects the menu's first action to become enabled and to write the calibration PDF, and it checks the message on StatusBar1. Every one of those names describes the widget type, not its role. Someone reading the test has to map Button1 to "open workbook" in their head. The header comment already has to explain which button is Button4, Button5 and Button6.

I'm renaming in the header and in every caller rather than adding aliases. Aliases would leave two vocabularies in place, and the point is that the old names disappear. TForm1 becomes MainWindow and TForm2 becomes HelpWindow. Button1Click becomes OpenWorkbook and ComboBox1Change becomes ChooseManufacturer. ComboBox1 becomes ManufacturerList and StatusBar1 becomes StatusBar. The save and help handlers and the other buttons follow the same pattern. The indexed StatusPanelText(int) is replaced by PupilsPanelText and ManufacturerPanelText, because a bare panel number says nothing about the panel's contents. CalibrationMenu and WriteCalibrationPages take the window and the dialogs, so their parameter type changes but their names stay.

The other tests need the same renaming: the window-extras test helper that clicks the open and save buttons, and the screenshot program. The implementation file and the help window also need a look for anything still using the old names. This test's assertions stay the same otherwise. The action is disabled before a choice, its text is "Калибровочные страницы…", the PDF contains "C12 вправо 7 мм", the status bar starts with "Калибровочные страницы записаны", and an unwritable folder yields exactly one error naming the file. So the test still pins down the behaviour, and it now compiles only against the new names.